Restoring the saved window placement only rejects sizes that are not above zero. A stored width or height that is far larger than the screen, or so small that it comes to less than one pixel at the window's dpi, is passed on as is. The window system may refuse it at every start, or leave a window too small to grow. Such sizes should fall back to the defaults with one clear warning each. Warnings should quote the stored text with control characters escaped. Saving the placement on close should write all four values as one change.

Today `WindowPosition` reads Height, Width, Left and Top as twips. A size is accepted if it parses and is above zero, and otherwise it is replaced by the default (1680 by 630 at 13560, 7785) with a "not a size above zero" warning. Nothing compares the size with what the window will actually get in pixels. So a Width of "2000000000", or even "491520" (32768 px at 96 dpi), goes straight to the window system. A Height of "1" gives zero pixels. The first stops every start, and the second leaves no window to take hold of. On save, the code calls `SaveSetting` once per key, so the four values become four separate writes to the store.

I want the size judged the way the window receives it, in whole pixels at the window's dpi. The platform window needs to report its dpi and the largest size a window can have, which is the virtual screen. I'll build a small checker that takes a size in twips, rounds it, converts it to pixels and rounds again. It returns an empty string when the size is fine. Otherwise it returns a reason that names the pixel count and dpi: "less than one pixel", or "more than the N px a window can have here". That text fits into the existing warning, in the form: ignoring [fNevlin Pos] Width = "…" (reason), using 1680. I'm not clamping the size to the screen. A clamped window would hide that the stored value was wrong, and the fallback path with its warning already exists. The stored text stays untouched, so the next save replaces it.

The bounds must be exact. A size of exactly the largest pixel count is allowed, and one pixel more is not. With the fake screen at 1920 by 1080, Width 28815 (1921 px) and Height 16215 (1081 px) fall back. Width 28807 rounds to 1920 px and is kept. The centring of that whole-screen window gives -3.5, which I expect to round away from zero to -4. The lower bound depends on dpi. Eight twips is one pixel at 96 dpi, while four twips is under a pixel at 96 dpi but one pixel at 192. A test at both dpis pins that down. The fake window gets settable `DisplayDpi` and `Largest` fields to drive this.

Warnings now show stored text verbatim. A value holding a newline or an escape sequence would split the warning line or act on the terminal. I'll quote the text with control bytes shown as \x followed by two hex digits, and with the quote and backslash escaped, probably through a shared message-text helper. The key-file store's warnings about broken files need the same treatment, and their tests change alongside.

For saving, I'll hand the store all four keys in one `SaveSettings` call, in the order Height, Width, Left, Top. A file-backed store can then write once instead of rewriting the file four times. A store that doesn't override it probably falls back to saving each key in turn; I still need to check that default. `MemorySettings` records each batch in `SaveBatches` and then defers to the base implementation, so the existing value checks keep working.

The tests should pin down five things:
- the exact warning lines for both tiny sizes, in order;
- the pixel figure and the limit for oversized ones;
- that the stored text is left as it was;
- that the whole-screen size passes with no warning at all;
- the escaped quoting of a newline and an escape sequence.

One existing expectation changes from "not a size above zero" to "less than one pixel".